Every control request the server handles builds a "the device is not a volume" failure up front, even when the handle is a volume or the code has nothing to do with locking, unlocking or dismounting. That costs a string build on every call and may leave stray failure records. The failure should only be produced when it is actually returned.

In Server::Control, notAVolume is a fully built Outcome<> holding kErrorInvalidFunction and the message what + ": the device is not a volume". It is created before the switch on code, so every call pays for it: image mounts, forwarded ioctls and successful volume operations alike. Only the kFsctlLockVolume, kFsctlUnlockVolume and kFsctlDismountVolume cases use it, and only when h.volume is null. Those three ternaries also copy the lvalue into the return value. If building a failed Outcome has side effects, such as tracing or recording an error, a ready-made failure would probably fire them on calls that succeed; I still need to check Outcome<>::Fail for that.

I will turn notAVolume into a local lambda that captures by reference and returns the failure, and call it in each of the three ternaries. This keeps the single message in one place without an eager value, and each branch now yields a fresh prvalue instead of a copy. The error code and message text stay the same. A test should pin two things. First, lock, unlock and dismount on a non-volume handle still return kErrorInvalidFunction with that message. Second, the same calls on a volume handle still reach volumes_ and report no stray failure.